The old GUI widgets keep their images, fonts and callbacks in raw pointers, and every destructor must release each one by hand. Reference ownership is easy to get wrong on replace, on setting the same object again, or on destruction. Each holder should own exactly one reference on what it keeps and release it dependably, so no object leaks or is freed too early.

Right now GUI_Button stores its four state images as raw GUI_Surface pointers. The constructor sets them to null, and the destructor calls GUI_ObjectDecRef on each one. KeepImage takes a GUI_Surface** and does the counting itself. This pattern repeats in the text entry, the progress bar, the slider and the widget callbacks. Each copy is one more place where a setter or destructor can drift out of balance. I am changing the members to kaRefPtr<GUI_Surface> and having KeepImage take a kaRefPtr reference. Then assignment handles the release, and ~GUI_Button can be defaulted. Getters return .Get(), so callers still receive plain pointers. MakePlaceholders still DecRefs each new placeholder after keeping it, because the holder now owns its own reference.

The risky case is setting the object a holder already owns when the holder is its only owner. The new reference has to be taken before the old one is dropped, so the object survives. A test should cover every setter on every holder. It should check that repeating the same object keeps it, that a new object or null releases the old one, that the holder releases its occupant when destroyed, and whether the holder gets marked for a redraw.